The error-kind tests are harder to read and extend than they need to be. The expected Windows message is typed out in full for every code, and two small tests cover the cancel flag and scope restoration separately. Meanwhile the path and text helpers the converter relies on have no tests here: `ToLongPath`, `ToFullPath`, `ToUtf8` and `FromUtf8`. I want the existing checks kept but shorter, plus tests that pin down the long-path forms, relative and empty paths, and UTF-8 round-tripping and replacement of bad input. A regression in any of these would break real file handling.

The kind test builds an array of tuples of kind, numeric value and name, and checks each value and `KindName`. The values are simply 0 through 13, and the last entry is an out-of-range 13 that must print "Unknown". So the value column adds nothing: the loop index is the value. Two parallel arrays, with `std::size` for the bound, carry the same checks. That means the file needs `<iterator>` instead of `<tuple>`. I also want the comment to say where the values matter: they are stored by the interface and the storage code, and the names appear in the console converter's lines.

The message test wraps `ThrowWindowsError` and `ThrowWindowsErrorMapped` in lambda factories and pairs each case with a hand-written expected message. Every message has the same form: the read text, then " (Windows N)", with N as the code. So a row of three fields is enough: whether the call is mapped, the code, and the expected kind. The message can be built with `std::to_string`. Both throwers take the same arguments, so a conditional between them inside the action picks the right one without a second lambda. The NotNsz case does not fit the row shape and gets its own call. The cases to keep are these. A plain 5 stays ReadFailed, while a mapped 5, 19, 65 or 1314 becomes AccessDenied. A mapped 112, 0 and the full 32-bit maximum stay ReadFailed. 995 is ReadFailed while the flag is clear and becomes `Cancelled` from both throwers once it is set, and 996 stays ordinary even then.

The two cancel tests can merge. With the outer flag at 0 and at 2, `throwIfCancelled` must not throw, and a null flag must not throw either. That pins "bit zero only". If the inner flag starts at 3, the existing nested-scope check also proves that a value with bit zero set cancels. After the scope ends, `currentCancelFlag` must be the outer flag again. I keep the `Cancelled().what()` text check.

For `ToLongPath` I want a table of forms. A drive path gets the `\\?\` prefix. A UNC share becomes `\\?\UNC\server\share\...` and keeps its trailing separator. Paths already in either long form pass through unchanged. The device form `\\.\pipe\x` comes out as `\\?\UNC\.\pipe\x`. That looks odd, but it is what the function produces, and I want a test to flag any change to it. Traces go through `ToUtf8` so that wide strings print.

`ToFullPath` on a bare file name must return a longer absolute path ending in that name. The absolute check differs by platform: a drive colon at index 1 on Windows, a leading slash elsewhere. An empty path must raise PathProblem with "Не указан путь к файлу.".

For UTF-8, I round-trip a string that sits on each side of every encoding-length boundary: 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, up to 0x10FFFF. It also includes Cyrillic and an emoji. Invalid input must become U+FFFD without losing what follows. A stray 0xFF followed by 'a' must give the replacement character and then 'a'. The overlong sequence E0 80 80 must give three replacements, not one. In the other direction, a lone surrogate at either end of the range, D800 or DFFF, must encode as EF BF BD. Other test files are being tightened the same way, so I only need this file to build against `engine/Paths.h`.